The magnetometer treats the IIO driver's offset attributes as calibration. It reports calibration level 3 whenever an offset exists, and it builds a "raw" field without the offset. Per the IIO ABI, the offset is part of the unit conversion (raw + offset) × scale, and HID magnetometers always have one. So these raw values are wrong and the calibration claim is false. Report the field as actually measured, with no calibration level the kernel never gave.

Right now, Axes::prepare sets an `offsets` flag if a per-axis or shared offset attribute exists. Axes::read takes a `withOffset` switch, and readBoth returns one vector with the offset and one without. Magnetometer::read uses readBoth: the first vector becomes `calibrated`, the offset-free one becomes `raw`, and `hasOffsets()` gives level 3, otherwise 0. That rests on a misreading. The offset is part of converting to Gauss, not a hard-iron correction. Dropping it produces a number that isn't a measurement, and level 3 is a claim the kernel never makes. I'm not going to reinterpret the offset more cleverly. Instead I drop the flag, the switch and readBoth, so read always applies (raw + offset) × scale.

The magnetometer then fills both `calibrated` and `raw` with the same nT vector at level 0. The MagneticField comments need updating to match. The compass level is probably taken from the magnetometer's level, since the compass tests expect it to drop from 3 to 0 as well. The tests should pin three things: the default fixture reads 0 20000 -40000 for both vectors at level 0, the case with no offsets still works, and the flux-demo, heading-demo and probe outputs show level 0 and equal raw values.